A hand-edited or corrupted settings store can hold a stored width far outside the normal range. The main window then builds a client area that breaks the layout. The width should be held to a usable range. Separately, a number typed into the edit box should stay exactly as typed and not be changed by autocompletion.

Right now the constructor sizes the client area to kBaseClientWidth plus g_settings.CxSize with no check. A stored CxSize that decodes to a large negative or a huge positive value gives a width that is below the base or absurdly wide. The new test feeds values like 4294934528 and 32767 and expects the client width to stay between 625 and 2000. So I clamp the sum between kBaseClientWidth and 2000. I write 2000 literally here because kMaxClientWidth lives in the other file. applyWidthLimits needs the same clamp so that the min and max it sets agree with the size the window was actually created at. A CxSize of 0 still gives exactly the base width.

The edit box is a QComboBox that gets filled from g_settings.Cont. Its default completer can replace a typed number with a longer history entry that begins with the same digits. I turn that off by setting the completer to nullptr, so input stays literal. The hostile-values test should check the width bounds, and it should check that scrolling and commands still work afterward.